Agent access today only understands the macOS app bundle. It links ~/.local/bin/lumenor to the command inside Lumenor.app and copies the skill only into the Copilot CLI's skill folder. A copy installed under a prefix (bin/lumenor-app, bin/lumenor, share/lumenor/SKILL.md) is not handled, and Claude Code and Codex never get the skill. Agent access should work for both layouts and put the skill into every agent found in the home, falling back to Copilot when none is found. Removing it must take away exactly what was added and nothing else. The user should also be told when ~/.local/bin is not on PATH.

Right now a Context is just a home and a bundle path. The command is derived as bundle/Contents/Helpers/lumenor, and the skill goes to one fixed place, home/.copilot/skills/lumenor/SKILL.md. Whether launching refreshes the installation depends on a string-prefix check against /Applications/ and ~/Applications/. All of this assumes a macOS bundle. On an installed copy the executable sits in a prefix's bin folder, and there is no bundle to derive anything from.

I want Context to carry the resolved paths directly: the tool, the skill source, and a refreshes flag. A forExecutable factory, taking an executable path and a home, builds them. For a .../Lumenor.app/Contents/MacOS/Lumenor executable, the tool is Contents/Helpers/lumenor and the skill is Contents/Resources/SKILL.md. Such a copy refreshes only when it sits in an applications folder, so /src/build doesn't but ~/Applications does. For bin/lumenor-app, the tool is bin/lumenor and the skill is share/lumenor/SKILL.md, and it always refreshes. Keeping the derivation in one pure function lets a test check both layouts with plain strings and no filesystem. The old ApplicationsOld prefix test goes away because the bundle string comparison goes away.

The skill destinations become a list, one entry per agent (.claude, .copilot, .codex) whose folder exists in the home. When none exists the list falls back to Copilot's, so a fresh machine still gets something. On remove, I delete each skill file and then remove the folders above it while they are empty, stopping at the home. Otherwise an uninstall would leave ~/.claude/skills or ~/.copilot behind. Existing files such as settings.json, config.toml or another tool in ~/.local/bin must survive.

Ownership of the link needs widening. A link to another installed copy's bin/lumenor, one that has a lumenor-app beside it, is ours to repoint, just like a (possibly dangling) link into some Lumenor.app. A foreign script, or a link to an unrelated /usr/local/other/bin/lumenor, still gets the same refusal. There is one new edge: a copy installed into ~/.local itself has its real command sitting exactly at the link path. That copy must count as installed, install must leave the command as a regular file rather than turning it into a symlink, and remove must never delete it. I check this with fs::equivalent on the link and the tool plus a not-a-symlink test.

PATH advice is a separate small query. It returns nothing when the link's folder appears in the given PATH, treating a trailing slash on an entry as a match. Otherwise it returns a message containing "<folder> is not on PATH". Taking PATH as a parameter keeps it testable. The header docs, Context::current, and the callers that used toolPath and skillPath probably all need updating, and I still need to check where those are used outside this module.

The tests switch the fixture to a prefix layout under root/usr with a real home folder. They should pin several things. The layout derivation should be checked for both kinds of copy, along with the refreshes flag. Install and remove should be checked across Claude and Codex, with Copilot untouched and unrelated files kept. The fallback to Copilot should leave the home empty after remove. A copy without a skill should link only. Repointing should work from both a dangling app link and another installed copy's command. The command at the link should never be removed. A build-folder copy should not refresh while an installed one updates the skill. Finally, the PATH message should be covered.